The model view is about to become a real OpenGL view drawn in immediate mode, so it needs a compatibility context. Today the context request is built inline in main. The same request should be made in one place that main and other code, such as tests, can share.

Right now main builds a QSurfaceFormat by hand before QApplication exists. It asks for version 2.1, the CompatibilityProfile and a 24-bit depth buffer, then sets that as the default format. ModelView is turning into a QOpenGLWidget. It takes QOpenGLFunctions_1_1 from the context and stays blank when it cannot get them. So this request is no longer a detail of main: the view depends on it. Any other entry point that creates a ModelView would probably have to repeat the same lines and could drift from main. I am moving the setup into a requestCompatibilityContext() function in a small header of its own, so main only calls it.

The call has to stay before QApplication is built, because Qt reads the default format when contexts are created. The function should keep version 2.1, the compatibility profile and the 24-bit depth buffer as they are now. A test should call it and then check that QSurfaceFormat::defaultFormat() reports those three values. Other callers of the old inline code still need a look.